The shared helpers in the common layer, and the language catalogue, look up interface texts themselves. The common helpers show message boxes, check file-name input with an error message, and turn booleans into the Yes/No texts, and the language list builds its own captions. As a result, code that only wants path or number helpers, or the catalogues, depends on the loaded text resources. Interface-text lookups should live in their own layer, so the common and catalogue code no longer touch them, while the tests and their fake program folder keep working unchanged.

The test support code builds a fake program folder. It writes UTF-16 copies of Config/Resource.xml, Config/Test.xml, Config/Language.xml and Com/ComList.xml, plus two ANSI installer ini files. It then points the program directory at that folder and calls LoadTextResourcesFor(Path(), 0x409). Test.xml is the text table the tests depend on. It carries the Exit menu entry, the FunctionPanel captions, the Dialog texts L804/L409/InputError and the Message texts such as DefaultTitle, TrueDesc, FalseDesc and Split. The fixture pulls in the text-resources header from the common folder, between two blocks of the qb::test namespace, so that it can call that loader.

The underlying problem is layering. The common helper file mixes pure string work (ExtractFileName, IsNumberText, ResetSubTaskID) with ShowMessageBox, ShowMessageByKey, CheckFileNameText, BoolText and IsTrueText, and all of those reach into GetResourceText. CLanguageList::GetCaption does the same for the "L" + code Dialog text. That drags the resource table and the message sink into everything that includes those headers. I am moving the text-resource code into its own texts area and taking those helpers out of the common and xml code. The helper header's comment will then state the rule plainly: nothing in it looks up an interface text.

I could keep the header in common and only strip the helpers. But then common would still own interface-text lookup, and the split would blur again the next time someone adds a helper there. Giving texts its own folder makes the dependency direction visible in every include. In this file that means the include of the text-resources header now points at the texts folder, and nothing else in the fixture needs to change. The loader call and the files it writes stay as they are.

I also want to run the formatter over the file. That rewraps the long Test.xml literal and the ComList literal, and the catalogue test gets the same treatment. The string contents must stay byte-for-byte identical, \r\n sequences and the &amp; escape included, because tests compare captions and split lines against them. Everything that now calls ShowMessageBox, CheckFileNameText, BoolText, IsTrueText or GetCaption still needs a look, and each of those callers has to move to the texts-layer versions.

The catalogue test should still load the fake folder's Language.xml and get "804" as the first code. It should check that the caption for that code, now looked up outside CLanguageList, is still "Chinese", which pins down that the Dialog L804 entry and the 0x409 load in the fixture still resolve after the move. The expected file path for Installer-409.ini should stay as it is.